Window scroll bars today are only data. SetScrollInfo stores the range, page and position and clamps the position, but it never makes a bar appear when the content needs scrolling, never hides one when nothing is left to scroll, and ignores the redraw argument, so the screen does not show the new thumb. Apps that size their content with SetScrollInfo end up with bars that are missing, stale or unneeded. SetScrollInfo should show or hide the bar as the range and page require, keep a disabled bar visible when SIF_DISABLENOSCROLL is passed, and repaint the bar when redraw is requested.

Right now SetScrollInfo takes the state lock, finds the bar with barOf, applies SIF_RANGE, SIF_PAGE and SIF_POS, clamps the position with clampPosition, and returns it. The redraw BOOL is not used, and nothing looks at whether the bar is needed. The shared state gets updated, but the window's non-client layout and the pixels on screen stay as they were.

Showing or hiding a bar changes the client area. That means WM_SIZE and repainting, and those send messages back into window procedures. I can't do that while holding the lock. So the first step is to scope the lock to the data update and copy out the clamped position. While still inside the lock I also record whether the window is really visible (reallyVisible). After the lock is released, if SIF_RANGE or SIF_PAGE was set, I call a shared helper in a scroll-bar module that decides if the bar is needed and shows or hides it. The helper gets a flag that keeps a disabled bar visible for SIF_DISABLENOSCROLL. A position-only update can't change whether the bar is needed, so it skips this step. Then, if redraw was asked for and the window was visible, I repaint the bars. The same module also handles stylus hits and the NC button messages in DefWindowProcW, and WM_NCPAINT will now paint the bars as well as the frame. Keeping visibility logic in one place beats inlining style changes here, because ShowScrollBar uses the same path.

Edge cases. An invalid window, bar or null info must still set ERROR_INVALID_PARAMETER and return 0 without touching visibility. Paint is gated on the visibility captured under the lock, so a hidden window is not drawn. Tests should check the following: a page that covers the whole range hides the bar and grows the client area; a range larger than the page shows it and shrinks the client area; SIF_DISABLENOSCROLL keeps the bar; a SIF_POS-only call leaves visibility alone; the return value is the clamped position.